When the game window is resized or moved to a different output size, the picture keeps whatever smoothing was chosen at the moment the display mode was set. If the window starts at a whole multiple of the game resolution and is later resized to an odd size, the pixels stay nearest-neighbour and look uneven. The reverse case stays blurry. The scaling choice should follow the window's real output size every time a frame is shown.

Right now SetMode does everything at once. It creates the streaming texture when the size changes, sets the logical size, queries SDL_GetRendererOutputSize, and picks nearest or linear filtering depending on whether the output is a whole multiple of width and height. That decision runs only in SetMode. Present comes later and can run under a different window size, and it just calls SDL_RenderCopy with the texture's old scale mode. So the filtering is tied to the size at mode-set time, not to what is actually on screen.

I'll move the whole-multiple check into its own helper and call it from Present, right before the copy and only when a texture exists. Present already runs every frame and pumps events just before clearing, so the output size it reads should be current. I don't want to call SDL_SetTextureScaleMode on every frame. Instead I'll remember the last mode in a member, scaleMode_, and only call SDL when the computed mode differs. The check has to use width_ and height_ now, because the function parameters aren't available there. When SetMode makes a new texture, I reset scaleMode_ to nearest, which I'm assuming is what a fresh texture starts with. If that assumption is wrong, a whole-multiple window would keep the fresh texture's default filtering, because the cached mode already says nearest and SDL is never called. The header needs the new member and the declaration.

A test should check three things. An exact 2x window gets nearest filtering. Resizing to a non-multiple switches it to linear on the next Present. Recreating the texture doesn't leave a stale cached mode behind.